Diagnostic messages returned through SQLError carry detail text that can come from the company's data, which is in its Windows code page, or from file paths, which are UTF-8. Today an accented detail from the data reaches the application as stray high bytes rather than UTF-8. Messages should arrive in UTF-8 whichever source they come from, and the reported length should match. When the connection is set to Charset=Raw, the stored bytes should pass through unchanged.

The driver is moving to one charset setting per connection. Under the default UTF-8, text read into SQL_C_CHAR buffers is converted from the company's code page, and text going the other way (parameters, logon names and passwords) is converted back to the code page. Under Raw, narrow text is left as stored. Error messages built from SetError details need to follow the same rule, or an accented name in a diagnostic would be the only non-UTF-8 text the application sees. The difficulty is that a detail can hold code-page bytes, such as a table or field name, or a UTF-8 file-system path. I should not convert blindly, because that would mangle a path like "/home/jérôme". I plan to treat a detail that is already valid UTF-8 as UTF-8, and to convert any other high bytes from the code page. That mirrors how text parameters are accepted, with valid UTF-8 converted and other bytes taken as they are. It probably belongs where SQLError formats the message, using the connection's charset.

The test sets FindConnection(dbc_)->charset, calls SetError with kErrGeneral and a detail, and reads the error back through the statement handle. It checks four things. "Caf\xE9 \xA3" must become the UTF-8 bytes for é and £. A UTF-8 path must come through untouched. Under kRaw the original bytes must survive. The reported length must equal the byte length of the UTF-8 message, not the count of stored bytes.